The journal reader's fuzz target checks records but nothing else the reader returns. Journals can now name temporary files that a batch made, and a later run may delete them. A damaged or crafted journal must never yield a "temporary" entry that is not named like a batch temporary ("~TU..."), or a path that still carries the CR LF line ending. The fuzzer should catch both.

Today the target feeds fuzzed bytes to ReadJournal as journal.txt, with old.bin beside it. It accepts either a successful read or a FileError open refusal that names journal.txt. For each record it checks one record per path, that old bytes appear exactly for the kinds that have them and come from old.bin, and that newSize follows the kind. The reader now also fills JournalContents::temporaries from "temporary" lines, and those paths are ones a later run may remove. That makes them the risky output. A journal cut short by a crash, or written by hand, could make the reader hand back an ordinary file as a temporary.

So for each returned temporary I check that platform::FilePart of the path starts with platform::kTemporaryMark. This is the same naming rule the batch uses, taken from the shared constant and not written out as a literal here. I also check that no "\r\n" survives in the path, which would mean the line split went wrong. For this I include platform/paths.h and platform/platform.h. The failure message shows the offending path through fuzz::Shown. The header comment also needs updating to say what is now checked.